Today some command lines are handled silently or misleadingly. An empty argument, such as a variable in a scheduled command line that was left empty, is skipped, so the program may start with no file or with the wrong one. A mistyped switch placed before the profile is taken as a file, and the user is told "a second file" was named. A file that exists nowhere is reported under the program's folder, not where the user looked. Each of these should stop the start with a message that names the actual problem and the path that was tried.

Right now `CommandLineFile` expands each argument and skips it when it is empty or one of `OwnSwitches`. Anything else is treated as the file. Once a name is already set and no fault is, any further argument produces "names a second file". `FileBesideUserOrProgram` returns the path in the current folder when the file exists there, and otherwise returns `ProgramFolder() + name` without checking that location. So "/foo Daily.nrp" becomes a file "/foo" followed by a complaint about a second file, Daily.nrp. A missing Monthly.nrp is reported as sitting beside the program. An empty argument from a scheduler disappears without any message.

The resolver changes first. It checks the current folder, then the program folder, and only uses the program folder when the file is actually there. If the file is in neither, it falls back to the current-folder path, because that is where the user would look. Argument handling changes next. An empty argument becomes a fault of its own and is no longer skipped. When more than one argument names a file, I collect those arguments with the names they resolved to, and decide only after the loop. The arguments that point to no existing file are reported as neither a switch nor an existing file. Only when the files all exist is the complaint about a second file kept. A single unknown argument such as "/unknown" is still taken as a file name, since nothing beside it suggests a typo. I prefer this over rejecting anything that starts with a slash, because absolute paths start with one too.

Tests that relied on a missing name landing in the program folder have to change. "Other.nrp" becomes Weekly.nrp, which the tree now creates in prog, and the table needs Daily.nrp and Weekly.nrp to exist there. The empty-argument row no longer yields D:\P\Weekly.nrp but the empty-argument fault.

The table should pin down several cases. A lone missing name resolves to the current-folder path. An empty argument fails even when a valid file follows it. "/foo" before an existing file names "/foo". A missing second name beside an existing one names that missing argument. Two existing files still give the second-file message. The program-level test should confirm exit code 3 and the text of each message, including the tried path under the current folder.